Browsers driven through this layer never tell the client when something goes wrong, or when the page needs an answer from it. A page that fails to load, for example from a bad address or a refused connection, gives no load-error callback, and the frame reports Chromium's error page instead of the address that failed. A server or proxy asking for a login never reaches the request handler's credentials callback. A download never reaches the download handler.

Clients built on the usual CEF handlers need all three of these to show their own error pages, supply logins and choose where downloads go.

Today `OnSessionEvent` handles only a few things: the title binding, debugger pause and resume, frame navigation and detachment, execution contexts, and the load-end notice. Nothing in it looks at network failures. `Page.frameNavigated` stores `frame["url"]`, so after a failed load the frame reports the address of Chromium's error page, not the one that failed. `Start` sends only the discover and auto-attach calls, so downloads follow Chromium's default behaviour and the client never hears of them. `AttachToRenderer` enables neither the Network domain nor the Fetch domain, so auth challenges never surface.

For load errors I will send `Network.enable` for each session and pass every session event to a per-browser `LoadErrors()` tracker. When the tracker reports a failure, `LoadFailed` posts to the UI thread, finds the frame by id and calls `OnLoadError` with the code, the error name and the failed address. On `Page.frameNavigated` I will prefer `unreachableUrl` over `url`. That way the frame keeps the failed address, and a client that calls `LoadString` with `failedUrl` lands on the right address. The call is skipped when there is no load handler, the browser is closing, or the frame is unknown.

For credentials, `Fetch.enable` with `handleAuthRequests` and the pattern `"*"` is the way to receive `Fetch.authRequired`. The cost is that every request now pauses. So `Fetch.requestPaused` must be answered with `Fetch.continueRequest` at once, right after the load-error tracker sees it, or pages stall. `AuthRequired` reads the challenge into host, port, realm, scheme and the proxy flag. It hands an `AuthCallbackImpl` tied to the session and request id to the client's `GetAuthCredentials` on the UI thread. If there is no handler, no frame, or the handler returns false, the callback is cancelled, so the request never hangs.

For downloads, `Browser.setDownloadBehavior` with `allowAndName`, events enabled and `config_.downloadDir` makes Chromium save each file under that folder first. `Browser.downloadWillBegin` carries only a frame id, so I need `ByFrame`. It matches a browser whose target id equals the frame id, which covers a main frame, or any browser that `HasFrame`. A download with no owning browser is cancelled right away. Otherwise the `downloads_` tracker records it and the client gets `OnBeforeDownload`. Each `Browser.downloadProgress` event for a tracked download whose browser still exists becomes an `OnDownloadUpdated` call. `Stop` now also removes the download folder, next to the temporary profile.

The browser process now sends more of its own commands on the shared pipe. Today any response whose session has a browser is forwarded to the render process, so it would receive answers to commands it never sent. Instead the renderer link should remember its own ids, and only responses it claims via `TakeResponse` are forwarded. Separately, `AttachToRenderer` gains a `documentReady` flag for the render process. Targets attached normally pass true. A popup passes its `canAccessOpener`, because a popup that cannot reach its opener probably gets a renderer only once it runs. Until then it cannot answer commands while it waits for the debugger.

Tests should pin down several things. An unreachable address yields `OnLoadError` with the failed URL and the main-frame flag, and the client's error page is shown under that address. `ERR_ABORTED` is reported but not replaced with an error page. A challenge delivers the host, port, realm, scheme and proxy flag, a refusal cancels it, and given credentials let the page load. A download reports its suggested name, follows the chosen path and finishes complete. A download in a popup still reaches the handler. Every callback arrives on the UI thread.